Presenting a back surface that is exactly the size of the window still copies every changed row into the window surface on each frame. At 3840x2160 that copy takes about a sixth of the saver's time and a third of the memory each frame touches. When the back surface matches the window pixel for pixel, presenting should copy nothing. The back surface's picture must survive a primary Restore while the window stays. It must never be drawn into memory SDL has freed, whether from a resize or from the window going away.

Today Surface::present copies the changed rows of the source into the SDL window surface. Those rows are limited to what changed and clipped to the window. An offscreen surface always draws in its own ZeroedMemory, and pixels() returns memory_.data(). With a full-window XRGB8888 back surface, the window surface holds a second copy of the same bytes, and every frame pays to move them.

Once one full copy has made the two identical, the primary can lend the window surface's memory to the back surface, so later draws land there directly. Presenting then only needs to report what changed. Lending has to be strict. Source and window must have the same size and pitch. The whole source must go onto the whole window with nothing clipped. Formats must be XRGB on both sides, the window surface must need no locking, and the source must not be locked or already hosted.

The source keeps its own pages allocated but returns them to the kernel, through a zero() that madvises mapped pages or memsets otherwise. Restoring reads zero rather than stale data. I also need operator== on raster::Rect for the rectangle checks.

The risk is lifetime. SDL frees a window surface's pixels when the window is destroyed or when a new surface is requested after a resize. I'll hold a refcount on the SDL_Surface so the struct survives. SDL clears SDL_DONTFREE when it lets go, so that flag tells me whether the pixels are still valid. It gets checked before every use, probably behind a shared_pixels() accessor.

Lending has to end in several places. On primary Restore, the back surface keeps its content, copying back only its written_ rect. On primary Lock, the window's pixels go out to the caller and should no longer be shared. When either surface is destroyed, the primary's destructor keeps the content and the guest's does not. If the window memory is gone by then, the back surface just reads blank.

The test should check several things. After a full-size present, the back surface's locked pointer equals the window surface's pixels. After Restore with the window intact, the pointers differ and the picture is preserved. After a resize plus Restore, or after DestroyWindow, the back surface reads zero and still accepts new drawing. Finally, a fresh same-size window takes the picture on the next present and then shares its memory again.